The lanes helper that writes each selected lane's value to base plus index times the element size is called `storeEach`. That name is vague, and it does not match the usual vector term for the operation. Callers and the comments on neighbouring helpers should use the standard "scatter" name, so that readers see at once what the helper does. Its behaviour must stay exactly as it is.

The helper in namespace `lanes` is `storeEach<T>`. It spills the index and value vectors to arrays of kCount u32s. Then, for each lane whose bit is set, lowest first, it writes the element's bytes at base + index × sizeof(T). That is a masked scatter. The name describes the loop rather than the operation, so I am renaming it `scatter`. I am not adding an alias, because it would leave two names for one thing. I am also not changing the template parameter or the argument order (base, index, value, bits), so each call site needs only the new name.

Inside this file, `storeWords` falls back to it with u32 when the group isn't paired, and its comment describes itself in terms of the old name. Both need updating. Elsewhere, both `FrameAccess` specialisations call it from `storeLanes`, once with u32 and once with u16 on the unpaired path. Those have to change together, and I should grep for any other callers. Behaviour is identical, so the existing tests should pass unchanged. The useful check is that every caller still builds and that the u16 and u32 store results, including lane order, stay as they are.